Sixteen-bit-per-channel PNGs need reliable, pinned-down handling in the picture loader. Such a PNG decodes at 8 bytes a pixel before it is scaled, twice what an ordinary picture costs. A small one should load and show the right colours. A very large one, such as 8000 × 8000 (512 MB decoded), should be reported as too large, judged from its header. It should not be taken for a damaged file. Otherwise the player is told a perfectly valid picture is broken, or the program tries to decode something it cannot hold.

The loader already has a path for huge pictures: they are either decoded smaller or refused with LoadError::TooLarge. That path is covered by HugePicturesAreDecodedSmallerOrRefusedAsTooLarge. What I have to pin down is how it treats a PNG with 16 bits a channel. My guess is that any size estimate taken from the header assumes a narrower pixel, so a big 16-bit file gets past the check. The decoder then refuses the allocation, and that failure probably surfaces as an unreadable or damaged file rather than as TooLarge. I still need to look at the loader to confirm where the estimate comes from and whether it takes the IHDR bit depth into account.

The fix I want keeps the decision in the header check. It should read the bit depth and count 8 bytes a pixel for 16-bit data. That way the size verdict comes before any decoding, and the cause reported is the real one. Raising the decoder's allocation ceiling instead would just move the problem to larger files and spend memory for nothing. Catching the decode failure and relabelling it would hide real corruption.

The test needs two halves. First, a 40 × 30 RGBA64 image filled red and saved as PNG. I check byte 24 of the file, the IHDR bit depth, to be sure the writer really produced 16 bits. The file must load within 1024 × 768, and a middle pixel must read 0x0000FF in the picture's layout. Second, the same bytes with only the IHDR width and height changed to 8000, while the image data stays as it was. That data cannot really decode at 8000 × 8000, so only a header-based judgement yields TooLarge; a decode attempt would fail some other way. The IHDR CRC has to be recomputed over the chunk type and data, bytes 12 to 28, and written back. Otherwise the file could be rejected as corrupt for the wrong reason, and the test would not prove anything.